The picture cache has two faults. A picture it hands out is only good until the next request for different bytes. Once enough distinct pictures are asked for, the cache starts afresh, so a painter still holding an earlier picture is left pointing at something that no longer exists. Also, a negative width or height is treated as "use the picture's own size", so the whole picture gets drawn instead of nothing. A picture that is held should stay whole however many others are requested. Any size that is not positive should draw nothing. The cache should still not grow without bound.

Today cached_picture returns a const Image& into a static vector of CachedPicture records. It keeps up to kept_pictures (48) of them, and past that it starts afresh. The reference is documented to hold only until the next call with other bytes. That is a trap for any painter that takes a picture and then, before drawing it, causes another lookup. The clear, or simply the vector reallocating, leaves the painter's reference dangling. The size handling has its own flaw. The function begins by turning any negative width or height into 0 x 0, which is the "as decoded" key. So a request for -2 x -2 or -1 x 4 yields the full-size picture, while 0 x 5 falls through to an empty image. The rule is inconsistent, and a bad size paints something.

I want the cache to hand out shared ownership rather than a bare reference. I'll return a small CachedPicture wrapper around a shared_ptr<const Image>. It converts to const Image&, offers -> and an explicit bool, so most call sites read the same. When room is needed, I won't clear everything. I'll evict the entry unused longest, judged by a last_use counter, among those whose use_count is 1, meaning only the cache holds them. Entries someone still holds are never dropped. I'll split decoding and scaling into their own helper so the lookup stays short. Non-positive sizes must come back as an empty image rather than being mapped onto the as-decoded key.

A raw reference into a deque-like store would avoid reallocation, but it would not survive eviction. Shared ownership is the simplest way to make holding a picture actually mean something. The callers in the skin engine that bind the result to const drawing::Image& across several statements, the background layer and the status item icon, should hold a CachedPicture by value instead. Other callers probably need a look too.

The tests should pin down that every size with a zero or negative side gives width 0 and inks nothing onto a canvas, while 3 x 2 and the as-decoded form still give 3 and 6 wide. A second test should take a red 3 x 3 picture, ask for 200 others, and then check that the held one still has width 3 and draws red. It should also check that the live GDI+ object count grows by at most 48, so the cache stays bounded.